During the mode step (state 2) and the scan step (state 3), each AP's first answer restarts the step's wait in full. When APs answer one after another, each just before the wait runs out, a single step can last one full wait per AP. Steering stays locked for the whole of that time. A step should end within a fixed multiple of its own wait, counted from when the step starts. Any AP that has not answered by then should be handled as one that never answered, so a large or slow domain cannot keep steering paused almost indefinitely.

Today wait_mode_responses restarts timer 0 with config->mode_response_wait every time it runs. It runs again from process_mode_response, because an AP's first answer in the cycle starts the wait over. planning_optimize with restart_wait does the same for the scan step: it rearms timer 0 with 3 x scan_step + 1 s. Nothing caps the total. With N APs trickling in, the step can last about N waits, and in state 2 the load balancer lock is held throughout. The class already handles a similar problem for forced cycles and the 802.11k/r pushes. It keeps a BoundedDelay per case and limits how far events may push the timer back, for example MAX_PUSH_BACK_DELAYS. I want the same kind of bound here rather than a new mechanism or an answer counter.

My plan is to add a step_wait BoundedDelay, reset at the start of each step in process_timer_request_modes and process_timer_request_scan, and a STEP_WAIT_BOUND of 2. A private bounded_step_wait(wait_s) returns the delay to arm timer 0 with. It clamps a negative wait to 0 and asks step_wait.next for the wait, limited to STEP_WAIT_BOUND times the wait from the step's start, with the bound computed in int64. That way both call sites share one rule. The scan step keeps its existing clamping of the wait to between 1 and INT32_MAX before bounding. planning_optimize without restart_wait still returns early and leaves timer 0 alone. The header comments for planning_optimize and wait_mode_responses need to mention the bound. Once the bound is reached, the existing timer-0 handling already treats silent APs as unanswered, for example unanswered_aps in state 3, so that code probably needs no change. It is worth a look, though, in case a zero or very short remaining delay reaches restart_timer.

A test should pin down three things. First, the first arming in a step gives the full wait. Second, staggered first answers never push timer 0 beyond the step's start plus two waits. Third, a fresh step, after the reset, gets its full wait again, for both the mode and the scan step.